Some test sources use constructs that are heavier than they need to be: explicit lambda return types, tuple-packed assertions and over-long lines. They should be simplified so the tests read uniformly and build easily, with exactly the same behaviour and coverage.

The `Uninitialized` fixture's constructor does three things in one comma expression. It removes the card from `readerB`, fetches the function list into `p11`, and installs a token maker through `SetTokenMaker`. That maker is a lambda declared `-> IToken*` whose body returns `nullptr`, so the layer never gets a token. I want the same lambda without the trailing return type. The return type still has to come out as `IToken*`, not `std::nullptr_t`, because whatever `SetTokenMaker` accepts probably expects a callable returning `IToken*`. A bare `return nullptr;` would deduce the wrong type. So I return a null `IToken*` written as a cast of 0, which makes deduction produce the right type.

This belongs to a wider tidy-up. A nearby helper drops a redundant `Call{...}` in favour of brace initialisation. A tuple-compared pair of `RandomBytes` checks becomes two plain `EXPECT_EQ`s. A long assertion gets wrapped. None of it should change what the tests check. The existing fixture tests should behave as before, with the null maker still leaving slots without a token, so no new test is needed.